When copying a table pair into another folder fails because the system stops it, the user gets no clear account of why. The error should say first, in Czech, what went wrong. It should name the folder when the user has no write permission there, and also when the folder would have to be created inside one without permission. It should say that the disk is full, or that another import is currently writing tables into that folder. A failed copy must also leave no half-written table in the target folder. This matters because users otherwise cannot tell what to fix.

TablePair::copy already has tests for the successful path. One checks that the target ends up with the expected contents and that a copy elsewhere is untouched. I have nothing that pins down what happens when the operating system refuses the copy. The existing behaviour for these failures probably passes through a raw or generic error, or leaves a partial file. I want one data-driven test that covers four distinct stops and checks two things each time: the EngineError message starts with the right Czech sentence, and the target folder lists no files afterwards.

Each of the four cases needs its own setup. For the read-only cases I strip write permission from the temporary root. In one row the target is the root itself. In the other row the target is a "nardel" subfolder that copy would have to create inside that root. The permission check is meaningless when the tests run as root, so those rows need to drop to an unprivileged user first. I want a small helper that does that, which means another support file changes alongside this one. For a full disk I mount an 8k tmpfs over the target. Only root can do that, so the row skips otherwise rather than failing. For the locked case I take an exclusive flock on ".nardel-import.lock" in the root, which is the same folder as the target in that row. This imitates a concurrent import. The copy implementation needs to try that lock without blocking and report the Czech sentence when it cannot get it. I still need to check how it locks today.

Cleanup has to run even when a QVERIFY returns early. I use scope guards to restore owner write permission, to lazily unmount the tmpfs with MNT_DETACH, and to close the lock descriptor. Without them QTemporaryDir cannot delete the tree, or a mount would linger. The expected messages carry the folder as %1. For the subfolder row that is the path that was to be created, not its parent, so the implementation must report the target it was given. I compare with startsWith so the message can add the system's own detail after the Czech explanation.

The other half of the change lives in TablePair and EngineError. They must map EACCES/EPERM, ENOSPC and a failed lock to these sentences. They must also make sure a partial table file is removed, or never appears under its final name, before the error propagates. The final entryList check pins that down.